The source tree has drifted from the project's formatting style. Some lines run past the column limit. Some switch statements pack several case labels onto one line. Some short loops and function bodies are crammed onto one line. Trailing-comment alignment and continuation indentation are inconsistent, and a few files end with a stray blank line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in review. The reformatting must not change behaviour.

In this file, IsPlainBase lists its eight base cases on a single line. The RunMatcher constructor splits its member-initializer list across two lines even though it fits within the limit when joined. Cell has a one-line body that runs past the column limit. The trailing comment on the files member of VRScratch is not aligned with the comment on best below it. In each case the formatter wants something else: one case label per line, the initializer list joined onto one line, the long body wrapped into a braced block, and the trailing comments aligned.

These are purely layout fixes. I let the formatter decide every break and do not hand-tune anything, because matching its output exactly is the whole point. If I chose breaks by hand, the next formatter run would produce churn again. Nothing semantic moves. The case labels still fall through to return true, the initializer order stays the same, and Cell computes the same index.

The same pass has to run over the other files that drifted: the test helpers, the benchmarks, the file I/O error switch, the string utilities, and the search helpers. Their fixes follow the same rules: wrapped long lines, split case labels, brace blocks for loops, and dropped trailing blank lines at end of file. There is no behaviour to test. What should pin this down is a build that still compiles and passes the existing tests. A check that the formatter reports no differences across the tree would probably also be worth adding, so the drift does not return.